The mix worker pool decides how many of its workers get to spin-wait ("watchers") from the machine's total hardware thread count. Inside a container or under a restricted CPU affinity, the process may be allowed far fewer CPUs. This means too many spinning watchers compete for a few cores. The watcher count should follow the CPUs the process can actually use.

Right now the MixWorkerPool constructor sets watchers to std::thread::hardware_concurrency() divided by two, clamped between 0 and the number of workers wanted. hardware_concurrency reports the machine's CPUs, not the process's affinity mask. When a cpuset limits us to, say, two cores on a large host, we still let up to half the host's core count of workers spin. That oversubscribes the cores we really have and probably steals time from the thread doing the mixing. On Linux I'll ask sched_getaffinity for the current process mask and count its bits with CPU_COUNT. If the call fails, or on other platforms, I fall back to hardware_concurrency so behaviour elsewhere stays the same. I'm putting this in a small helper in the anonymous namespace and need sched.h for it.

The existing clamp still bounds the result to the range 0 to wanted, and a mask of a single CPU gives zero watchers, which is fine. A fixed-size cpu_set_t can't describe machines with more CPUs than CPU_SETSIZE, where sched_getaffinity fails. The fallback covers that case. A useful test pins the process to a small affinity set before constructing the pool and checks that the watcher count is half of that set.